The installer window stores its UI state as a plain 32-bit integer, so nothing stops an arbitrary number being assigned. StatusDotColour also falls through a default case, so a newly added state would silently get the active dot colour. The state should be typed so the compiler checks it, and the paint tests need to follow.

Today InstallerWindow::uiState is an std::int32_t initialised to Idle. StatusDotColour takes an int32 and has a default branch that returns kDotActive. Because of that default, the compiler cannot warn when a state is left out of the switch. I'm changing the field and the function parameter to the UiState enum. I'm also listing DownloadRunning, Pausing, Installing and Installed explicitly, breaking out of the switch and returning kDotActive after it. Dropping default makes missing-case warnings work. The return after the switch still covers any out-of-range value. The same pass turns the raw WorkerJob pointer into an owning UniqueJob, so the destructor resets it and callers use stopEvent.get().

In the paint tests, the ShowProgress helper and the two case tables still declare the state as std::int32_t. Assigning that to the new typed field would probably no longer compile, or would need a cast, so they should take UiState directly. The colour test keeps pinning Idle and Paused to 0xFF716048 and DownloadFailed and InstallReady to 0xFFAE674D. It should also keep covering the active states.